The layered elastic reference used by the tests throws for any point on the surface ("the reference needs a depth below the surface"). Because of that, surface stresses and deflections of a real pavement cannot be checked against it. That includes the case of a stiff thin top layer over soft layers. I want the reference to accept depth zero and give accurate surface deflection and stresses for layered systems, alongside points deep down. It should also stay accurate at strong modulus contrasts, where its panel integration now keeps halving without ever agreeing. Then the modulus-point integration can be compared with it from the surface down.

Right now `ElasticResponses` integrates the Hankel transforms panel by panel up to `top = 40 / zmin`. It relies on every kernel dying out as e^(-m z). At z = 0 nothing decays, and the integrand is just J1(m a) times J0(m r) or J1(m r) at a steady amplitude. Any truncation point gives a different answer, which is why the function refuses z ≤ 0. I can't just lift the check and raise `top`. The integral is only conditionally convergent, and more panels make it slower without making it converge.

The standard remedy is to split off the part that does not decay. Near the surface, the top layer's kernels approach those of a half-space made of that layer alone. That half-space has a closed-form surface solution: Boussinesq summed over the loaded circle. So I build a one-layer `Stack` from `layers.front()` and solve it at the same m. For surface points I subtract its `Values(m, 0)` from the layered ones, integrate the difference, and afterwards add the closed-form deflection and stresses back. The difference dies out roughly as e^(-2 m h1), so a surface point adds an effective depth of `2 * h1` to `zmin`. Deeper points keep their own depth, since they decay anyway.

The closed form needs care. The deflection is 4(1 − ν²) p /(π E) times a·E(r/a) inside the circle. Outside it is r[E(k) − (1 − k²)K(k)] with k = a/r, using `comp_ellint_2` and `comp_ellint_1`. Inside the circle σz = p and σr = σθ = (1 + 2ν)p/2. Beyond it σz vanishes and the radial and tangential stresses are ∓(1 − 2ν)p a²/(2r²). On the edge r = a the stresses jump, so there I take the mean of both sides. The r > 0 guard keeps the a²/r² term from dividing by zero at the axis. Shear on the surface is zero for normal pressure, so `trz` gets nothing added. The strains are computed from the stresses after the correction, so they follow automatically. Compression is positive in the output, and the integrated tension-positive values are negated before adding. I have to make sure the closed form is already in compression-positive terms.

The second problem is the settling test in `Panel`. It asks the halves to agree with the whole to 1E-10 of their absolute size, plus 1e-300, which is effectively purely relative. At strong contrasts, such as 2.54e6 over 10000, the layer conditions lose digits to rounding. The halves never agree that closely, so every panel runs to depth 12. For surface points the integrated difference is small, and a relative test on small numbers is even harder to meet. I'll pass in a per-response absolute `floor` of 1e-12 of |p| for stresses. For the deflection (index k % 5 == 0) I use 1e-12 of p·a over the softest modulus, the scale of the biggest displacement the system can show. That sits far below any tolerance a test uses but above the rounding noise.

The signatures of `Integrands`, `Gauss` and `Panel` all gain the half-space pointer, and `Panel` also gets the floor. I only pass the half-space when there is more than one layer. The depth check becomes `pt.z >= 0`, with a message that no longer demands a point below the surface. If no point sets a depth scale, `zmin` stays infinite, and I fall back to 1 so that `top` is finite.

A test should put points at depth 0 and several depths under a stiff thick top layer, at radii on the axis, inside and outside the circle. It should compare the modulus-point stresses with this reference within a small fraction of the largest stress at each point. A further check worth having compares the surface values against the closed form of a homogeneous system.